The trailing comments on the counters in CapturePassStats are not lined up the way the formatter lines them up. The same goes for the lambda passed to CaptureTransfers in CapturePass and one constant's comment in SecondMaster. As a result, a formatter run reports drift and adds noise to unrelated reviews. The code should match the project's formatting with no change in behaviour.

Right now the comments on linesFiltered, recordsDropped, linesCut and transfersCut sit in a column further right than the comments on the fields above them. That padding looks like it was made by hand, not by the formatter. The text of the comments and the field defaults are correct, so I only need to move the comments so they line up where the formatter wants them. This does not change the struct's layout or meaning, because only whitespace moves.

The same drift shows up elsewhere. In CapturePass, the call to CaptureTransfers with its capturing lambda opens on one long line after the assignment, so I break it after the assignment and indent the body one more level. The body's statements stay the same. The kBusFreed comment in SecondMaster also drops its extra padding. Since none of this changes behaviour, no new test is needed. I just rebuild and rerun the existing capture-pass tests to confirm they still pass, and then rerun the formatter to check that it reports nothing.